The controller test that starts with a single frame seeds the emulator's album with noise streams as a separate step, then calls the harness's start-and-read helper. Let the helper take the streams directly instead, so the test reads as one step and matches how the other tests in this tidy-up are being condensed.

Right now StartWithAFrameReadsItAndEnablesTheCommands calls SeedAlbum on h.emulator with NoiseStreams(h, 1, 3). It then writes the Titlename setting into StartInfoUnicode.ini and only after that calls h.StartAndRead() with no arguments. Because the album is seeded in its own statement, the frame that is read and the act of reading it sit apart. I want to give StartAndRead an overload, or a defaulted parameter, that takes the streams and seeds the album itself before it starts. Then the test can pass NoiseStreams(h, 1, 3) right at the call.

The seeding then happens after the ini setting is written, not before. That is probably harmless, since the setting is a file on disk and seeding only touches the emulator, but I should check that nothing during setup reads the album. The no-argument StartAndRead has to stay as it is for the other tests that call it. The test's assertions stay the same: connected, not reading, and the commands enabled.